When the batch command generates LoRa application keys, the files that hold them should be readable and writable by their owner only. That covers the file named with `--keys-out`, and each configuration's ParGen.xml and bin/bank2.bin. A keys file that an older version left readable by everyone should also be tightened when it is rewritten. Files without keys, such as bin/bank1.bin and the copied LoRaWAN_SetAccess.xml, should keep following the user's umask as before. The rule needs a test at the level of the whole batch run, not only at the level of the file writer.

The batch command writes several files for each row: the keys file, ParGen.xml, both banks under bin, and the access rule copied from the template. Today these probably all go through the same atomic writer without any notion of which ones carry keys. So a new file gets whatever the umask allows, and a replaced file keeps its old mode, 0644 included. I plan to let each write state its access, owner only or ordinary, and have the batch, compile and ParGen window paths pass owner only for the keys file, ParGen.xml and bank2.bin. I will not just set a strict umask inside the program, because that would also change bank1.bin and LoRaWAN_SetAccess.xml. I also will not chmod after the write, because the file would briefly carry the wrong mode, and that approach has nothing to say about a replaced file.

The batch test needs to show both sides. It runs under umask 022 and then 002. A file that only followed the umask would differ between the two runs, so the ordinary files must come out 0644 and 0664, while the keyed files must be 0600 both times. Before each run it writes keys.csv with content from "an older version" and chmods it to 0644. This pins down that an existing keys file is tightened, not left as it was. Two rows, North and South, each with "generate", make sure every project folder is checked, not just the first. The template rule has no rows, because only its mode matters here.

The umask is set for the whole loop iteration before the Batch is built, since the started program inherits it. The stat and mode helpers belong in the shared test support, with sys/stat.h included for chmod. The finer cases are better tested on the writer itself: a stricter umask, a replaced 0200 file, a read-only keys file being refused, and modes after a restore.